Two of the small animated power-up icons look wrong. On the dynamite icon, the flickering spark does not sit on the end of the fuse; it floats off to one side. The flash icon's bolt is thin and flat, so it does not clearly read as a bolt sweeping a whole row in both directions. Its travelling sparkle also jumps abruptly partway across instead of following the bolt. I want the spark on the fuse tip, and a bolder flash bolt pointing both ways with a sparkle that glides smoothly along it.

In Dynamite, the spark position is worked out by hand. The fuse is drawn in a tilted frame rotated by -0.35, and the spark should land on the fuse end at (5, -13) in that frame. Rotating that point gives x = 5·cos(a) + 13·sin(a) and y = 5·sin(a) − 13·cos(a). The current sx multiplies the sine term by -1, so it computes 5·cos(a) − 13·sin(a). That sign flip pushes the spark sideways off the tip. The current sy already matches the rotation, with the C + 2 offset that is probably the frame's origin. I am keeping the manual computation instead of drawing the spark inside the saved, rotated context, because Glow and Sparkle should stay unrotated and unclipped. I will bind the angle to a named local so both coordinates clearly use the same value. I will also note the fuse-tip point in the comment so the two stay in sync if the fuse changes.

In Flash, the bolt currently spans only C−6 to C+6 vertically, and its left tip starts at x = 1. At icon size it reads as a sliver. I am widening it to C−9..C+9 with tips at x = 2 and x = 26, so both ends come to points like arrows, which suits a row-wide effect. The backdrop grows from 11 to 12 to fit the larger shape. The outline gets a bit heavier, and the gradient's vertical bounds must match the new extents or the fill will band wrongly.

The sparkle currently runs from x = 4 to 24 and snaps its y between C−2 and C+1 when x crosses 13. That snap is the visible jump. I am replacing it with a continuous gentle line through (C, C) following the bolt's slight slope. I am also widening the sweep to x = 3..25 so it nearly reaches both tips.

Checking this is visual: render frames across the phase range and confirm the dynamite spark stays centred on the fuse end while it flickers. On Flash, confirm the sparkle never leaves the bolt and moves without discontinuities.